Exporting a list to an Excel file does not reliably handle long file names. A name the folder itself would accept, up to its 255-byte limit, should save like any other, whether it is Latin or Hangul (three bytes per syllable). A name longer than that should be refused with the usual "저장을 실패하였습니다." message followed by the plain reason "파일 이름이나 경로가 너무 깁니다.". After a refusal, the grid must be exactly as it was, and the folder must hold no file at all, not even a partly written one under another name.

The export path probably does more with the chosen name than open it once. If it writes through a working file whose name is built from the target's name with something added, a name near the 255-byte limit can fail even though the folder would take the final name. The result would be a generic failure message, or a working file left in the folder. I have not confirmed which of these happens, so the test has to cover both sides of the limit and not just one name.

The bound that matters is the encoded length, not the character count. I measure each name with QFile::encodeName, and a Hangul name is built so that its byte count lands exactly where I want it. For legal names I pick 247 and 248 bytes, which is where a suffix added to a working file's name would start to push past the limit, and 251 bytes in Hangul. I also cover 255 bytes in both scripts. Each of these must produce the "저장성공" message and a file that xlstest::readXls can open, with the first data cell ("HB24-100") in its place. The grid must match its state from before the export, and I remove each file so the next case starts from a clean folder.

Just past the limit, at 256 bytes, the export must fail. The message must be the standard failure text followed by the plain reason, the same layout the missing-path case already uses. The grid must be restored there too. The strongest check is that the temporary folder lists nothing at all, hidden entries included, because that would catch a working file left under a different name.

Whatever the fix turns out to be, it has to keep every intermediate name within the folder's limit when the target itself fits. It also has to turn the operating system's "name too long" error into that sentence, and clean up on every failure path. I still need to look at how the writer picks its working file name and how it maps errors to messages before I change anything.